Analysis marks attach their drawing callbacks to chart events through a chart-specific paint-hook helper that lives with the marks code. Chaining handlers onto an event is a general need, not something specific to charts or marks. The analysis marks should register their tint, minimum and resonance drawing through the shared, platform-level handler-chaining facility instead, with unchanged drawing behaviour.

Right now the `TAnalysisMarks` constructor pulls in `marks/chart_hooks.h` and calls `AppendPaintHook` three times. It chains `DrawTints` onto the SWR chart's `OnBeforeDrawAxes`, `DrawMinimum` onto its `OnAfterDraw`, and `DrawResonances` onto the reactance chart's `OnAfterDraw`. Each lambda captures a `weak_ptr<State>`, locks it, and draws only when the state is still alive and `visible`. Chaining a callback onto an existing event is a generic operation. Other places would probably want it too, so it belongs in `platform/handler_list.h`. I'm switching these call sites to `AddHandler` and swapping the include. The lambdas stay exactly as they are, since the weak-pointer guard is what keeps a destroyed `TAnalysisMarks` from being drawn.

`AddHandler` has to keep the same semantics as the old helper: append to whatever handler is already installed on the event rather than replacing it, and preserve the call order. Other marks may hook the same `OnAfterDraw`, so that matters. I still need to check the remaining users of `chart_hooks.h` and decide whether to delete that header. A test should register two handlers on one event and check that both run in order. It should also check that a handler whose state has expired does nothing.